The library has no way to wait for incoming bytes on an adapter's serial port without keeping other threads from writing during the wait. Separately, when an adapter's registry subkey is listed but cannot be opened (for example, access is denied), the query reports it in a way that looks like a missing value. The adapter walk then misjudges that entry. Both should be handled correctly, and the test platform should be able to reproduce them.

The Win32 platform opens the port without overlapped I/O. A blocking wait such as WaitCommEvent, or a ReadFile with a long timeout, would therefore serialise against writes on the same handle. The library means to wait outside its own lock while another thread keeps writing, so the wait has to poll instead. My approach: call ClearCommError and check cbInQue, return readable as soon as it is non-zero, and otherwise Sleep(1) until GetTickCount() - start reaches ms. The unsigned subtraction copes with the tick counter wrapping. With ms of 0 the port is checked once and the call returns. An invalid handle gives ERROR_INVALID_HANDLE, and a failed ClearCommError passes its last error back. On every path readable starts out false. Because the library now calls the seam from several threads, the emulated platform needs its own version of this wait, and its serial and clock calls need serialising under a mutex.

Today registry_query_value returns whatever error opening kPassThruKey or the adapter subkey produced. The walk cannot tell that apart from a value that really is absent. I'll map any failure to open either key to kErrorCantOpen, so the caller can test for that one code. The walk-side handling of it still needs a look. Tests should lock a subkey in the emulator and check that the walk treats it as unopenable, not as lacking a value. They should also check that the wait reports readable when data arrives and times out cleanly when none does.